The editor has many copies of the same small loop that walks back to the start of a line, or forward to its end: in cursor movement, scrolling, column counting, word lookup, undo, line indexing and bracket drawing. Each copy repeats the same bounds check on the text by hand, and they are easy to get subtly wrong or let drift apart. Separately, asking for the line count also resets the scroll bars as a side effect, so it cannot be a plain read-only query. I want one shared definition of "line start" and "line end" used everywhere, and a line count that changes nothing.

This file keeps a private `lineStartAt` in its anonymous namespace. `backOverLines`, `widestBetween` and `offsetOfLine` use it. A header already has inline `lineStartOf` and `lineEndOf` with the same bodies, and the movement code has its own `lineStart`. The view, undo and line-message code open-code the same loops. All of them are identical: stop at offset 0 or just past a '\n' going back, and stop at `doc->length` or on a '\n' going forward. So I will define `lineStartOf` and `lineEndOf` once here, outside the anonymous namespace. Their declarations go in the text-changes header, the inline copies come out of the indentation header, and that header and the movement file include the text-changes header. Then every caller uses the same pair. I am keeping the header's names rather than this file's `lineStartAt` because more callers already use them.

The edge cases matter because callers pass odd positions. `lineStartOf(doc, doc->length)` must give the start of a last line that has no final feed. `backOverLines` calls it with `p - 1`, which lands on the previous line's feed, and walking back from that feed must reach the start of the previous line. `lineEndOf` stops on the feed and does not step past it, so `nextLine` and `scrollLines` still add one themselves. Several callers clamp before calling, and I keep the clamp outside the helper. A test should pin line start and end at 0, at `length`, on a '\n' and just after one, and with a final line that has no feed.

`lineCount` also calls `setLimit` and `barsFollowView`. I will split that work into `resetScrollLimits` and make `lineCount` const. `textChangedAt` and `insertNewLine` call the new function instead. `EM_GETLINECOUNT` calls both, so its outward behaviour stays the same.